Every form module currently handles its own MDI frame. Phasors, sequences, phasor-sequence views, the waves helpers, composition and the analog-dialog code each close, hide, retire and minimise-check a form in their own slightly different way. I want one shared, tested behaviour for this so all forms act the same and the copies go away.

In this file, Form_Unload calls RetirarVentana(this) and DescargarFases calls CerrarVentana(Fases()), and both come from analysis/vista_instancia.h. The same frame handling also exists elsewhere. ondas::CerrarFormulario and ondas::OcultarFormulario check qobject_cast<QMdiSubWindow*> on the parent. composicion has its own versions. DescargarNewCompanalog hides the frame and calls deleteLater inline, and frmVerOndas::Form_Resize picks out its own frame to test isMinimized. I plan to put all of this in one platform/mdi_forms.h, not patch each helper, because the rule is the same every time: act on the QMdiSubWindow if there is one, otherwise act on the form itself.

In this file that means switching the include to platform/mdi_forms.h and calling RetirarFormulario and CerrarFormulario. The unload path matters most here. A form can retire itself from inside its own handler, so retiring has to hide the frame right away and only delete it later. Closing has to run the form's closeEvent exactly once and take the frame with it. A null pointer must do nothing. A form with no frame counts as its own frame. The tests should pin down all of this, together with minimised detection that looks at the frame and not at the form. I still need to check whether anything else uses vista_instancia.h.